When the database's disk fills up, the operator sees the box for a damaged database: it is titled as damage and advises checking the file and restoring a backup, which is wrong and could lose data. The error log says the same. Separately, when a commit fails after its pages already went into the journal, the box still says nothing was saved and that the file is as it was, though the order may in fact be stored. A full disk should be told as a full disk, with advice to free space and retry. An uncertain commit should be told as uncertain, naming the order where the screen knows it.

Today the box chooses between two kinds of failure. `Avisar` picks `kTituloDisco` only for `FallaArchivo::Disco` and `kTitulo` for everything else. `Texto` builds either the failed-disk wording, which always ends with "El archivo quedó como estaba.", or the damaged-file wording, which advises `mvpagos-db check` and a backup restore. `FallaArchivo::DiscoLleno` already exists and SQLITE_FULL maps to it, but it lands in the damage branch. So a full disk is reported as corruption, and `Reportar` writes "está dañada" into the error log. Restoring a backup because a disk filled up would throw away everything saved since that backup, so this is the first thing to fix.

I'm adding a third title, `kTituloLleno`, and a small `Titulo(falla)` helper that `Avisar` uses to pick among the three titles. `EsCaja` must recognise the new title, or the filter would refuse the box about the full disk as if it were an ordinary window. The full-disk text says the disk is full and gives plain advice: free space, or have the administrador do it, and try again. Nothing was damaged, so there is no check and no restore. `Reportar` gets a matching "está lleno" note. I considered keeping the two-way choice and adjusting only the text, but then the title would still say damaged, so the title has to change too.

The second problem is the uncertain commit. The engine can now report that a failed commit may have stored its pages, through `falla.incierta` and a counter the saving screen compares around COMMIT. In that case "No se ha grabado nada" and "El archivo quedó como estaba" are both possibly false. When `falla.incierta` holds and the action has no `hecho`, `Texto` drops both sentences. Instead it gives a sentence saying the outcome is unknown until the program starts again. That sentence comes from the action if the caller supplied one, otherwise from a generic fallback. The "quedó como estaba" suffix moves out of the disk wording into a shared tail, added for both the failed-disk and full-disk cases only when the outcome is certain. The failed-disk advice also changes: the program will not write to this base again until it is restarted, which fits the tests that now restart before the next save.

The caller knows best what was being saved, so `Estado` gains an `incierto` string, set through `NotarIncierto` alongside `NotarConsecuencia` and cleared in `Empezar`. The saving screen notes it before `Terminar`, with the order number. That matters because a box kept for after the transaction is built by `Avisar` from `e.incierto`, so it needs the text already in place. `Terminar` also takes the same text, for the case where its own box is what the operator sees.

For edge cases: an action with a standing `hecho` keeps its existing layout. If `incierto` is empty, the generic sentence is used. A failure on a read path never sets `incierta`, so the damage wording is untouched. Outside an action, `Avisar` still marks the box as shown right away, as before.

Tests should pin down several things. A full disk gets the new title and no "dañada" or restore advice, and its log note says full. A failed disk still gets its own title. An uncertain commit's box contains the caller's text, never "No se ha grabado nada" and never "quedó como estaba". After a restart, the row is either there or not, matching what the screen said might be the case.